Every tool that prints coloured replies declares its own copy of the same colours: yellow, light blue, red, soft red, green and several greys, each as a local RGB constant. The web search offer, the update command, quit/joke/interruption, the launcher menu and the calculator all repeat these values, named after how they look rather than what they mean. The app should have one shared set of colours, named for their role (an answer, work under way, a refusal, trouble, success, conversation, secondary text), so replies look the same everywhere. The current colours on screen should not change.

In this file the anonymous namespace holds four RGB constants, YELLOW, LIGHT_BLUE, RED and SOFT_RED. web_search_offer uses them for the question, the "Parfait" and "J'espère" messages, the browser failure and the "répondre par 'o' ou 'n'" reminder. The update command, the quit/joke/interruption code, the launcher menu and the calculator each declare the same kind of constants again, sometimes the same value under the same name. Nothing stops one copy drifting from another, and a name like YELLOW says nothing about why a line is yellow.

I want a shared header, session/palette.hpp, with a palette namespace that names colours by role. YELLOW becomes palette::ANSWER, LIGHT_BLUE becomes UNDER_WAY, RED becomes REFUSAL and SOFT_RED becomes TROUBLE. The other files also need DONE and CONVERSATION for their two uses of GREEN (finished update, farewell), and QUIET_TEXT, DESCRIPTION and FINE_PRINT for the launcher's three greys. I could pull the existing names into a common header unchanged, but that keeps the appearance-based naming. Role names let one colour change in one place, and they mean RED and SOFT_RED stay distinct roles (REFUSAL versus TROUBLE) instead of being merged by accident.

The subtle part is the green. The update success and the quit farewell both use the same green today, but they mean different things, so I give them separate roles that should start with the same value. Each role constant has to carry the RGB value the tools used before, or the output changes without anyone noticing. Every file that loses its local constants needs the new include. In the launcher file I also put build_settings.hpp back in sorted order while adding the include. The local constant declarations go from all five files. The say helper and paint still take an Rgb, so callers just pass palette values.

A test should pin each palette role to its previous RGB value: ANSWER to 255,255,0, UNDER_WAY to 100,180,255, REFUSAL to 255,0,0, TROUBLE to 255,85,85, DONE and CONVERSATION to 0,255,0, and the greys to 200, 160 and 120. Existing output tests that compare escape sequences for the web search offer, the update messages or the launcher menu should still pass without edits.